The main game window lays itself out for each level (including full screen, a window manager's frame, and managers that maximise a window as large as the screen), but all of that logic lives inside the form. Placement tests still need a fixed pause after a level change. Placement should be its own piece and should be settled by the time the window is exposed. Callers should read game state as a copy.

Right now the form does its own placement. placeForLevel, showPlaced, setOuterBounds (taking a platform::PrimaryScreen) and currentFrame work with a cached `frame` in device pixels and a `fullScreenComesShort` flag. In the source file, a kShortOfScreen of 64 sets how much smaller full screen comes. keepOnAScreen calls placeForLevel. This mixes window-manager handling with game code, and the placement test has to qWait(50) before measuring. I will move all of it into a platform::WindowPlacement held by unique_ptr. The form builds it with itself and a callback that applies a client size through setClientSize, and keepOnAScreen then calls placeAgain. Asking the form for more helpers would keep the frame and the full-screen state tangled with it. The placement has to be built before keepOnAScreen is wired up. Because the type is only forward-declared in the header, the form's destructor probably has to be defined where the full type is known. The xcb helper should treat a window as managed only when managerRunning says so.

While I am here, state() should return a GameState::Snapshot instead of a reference, and GameState's fields move behind setters such as setCountDown and firstChallenge. Tests should pin down a correct placement with the 50 ms wait gone. They should also cover the countdown beat by measuring against the timer's remainingTime instead of a sleep, and seed high-score tables through the store.